Two places start a Python worker process and wait for its first output line with a time limit. One is the interpreter runner used when choosing an interpreter, the other is the bridge's worker probe. Each does this with its own copy of the same reader-thread and condition-variable code. The copies can drift apart, and only the runner records whether the wait timed out. I want one shared, declared helper for this bounded first-line wait, used by both, with unchanged observable behaviour.

Today `process_runner`'s lambda starts a `platform::ChildProcess` and spawns a thread that calls `read_line`. It then waits on a condition variable for at most `timeout`. If the wait expires, it sets `out.timed_out` and kills the child. After that it waits for the reader to finish and joins it. `probe_worker` does the same steps but does not record the timeout, because it only kills the child. The two blocks are identical except for that flag, which is why one helper can serve both.

I am lifting the block into a free function in the `korvel::mt5` namespace, `read_first_line(ChildProcess&, timeout, bool& timed_out)`, and declaring it in the header. Since the header only needs a reference, a forward declaration of `platform::ChildProcess` is enough there. I chose an out-parameter for `timed_out` over a struct return because the runner already has `out.timed_out` to write into, and the probe can pass a local it ignores. The helper only ever sets the flag to true, so callers must initialise it to false. The probe does. The runner's `out.timed_out` probably starts false too, but that initialisation still needs a look.

The behaviour has to stay exact. After a kill, the second `cv.wait` still waits for the reader, so the thread always joins and never outlives the locals it captures by reference. An empty optional means the child wrote no line, and the runner still maps that to "". A test should pin down three cases: a child that answers in time returns its line with the flag false; a child that stays silent past the timeout gets killed, sets the flag, and the call returns; and a child that exits without output returns nothing.